The test sources do not follow the project's code formatting. Many data-table rows in the CLI scale tests, and in neighbouring test files, run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over them produces a large diff, so every later edit to these tests picks up unrelated whitespace churn and real changes get hard to review. I want these test files brought in line with the formatter's output so that reformatting them is a no-op. Nothing about what the tests check or how they behave should change.

Right now the data functions in this file, `decodeFrames_data`, `terminalDoServidor_data` and `scaleWatch_data`, build their rows with long `QTest::newRow(...) << ... << ...` chains. Some of them fit on one line only because nobody wrapped them. The "balança TCP" row and the "senha errada" row with its long `QStringLiteral` message both go well past the column limit the rest of the code keeps to. Other rows are split by hand, but the breaks don't fall where the formatter would put them. The `servidor` `QStringList` in `scaleWatch` is a plain long initializer that the formatter would lay out in aligned columns. The cause is simple: these rows were written or edited without running the formatter afterwards.

The fix I want is to run the project's formatter over the files and accept what it produces. I don't want to rewrap them by hand. Hand-wrapping could match the limit but would drift from the tool again on the next run, and the point is that re-running the formatter changes nothing. That also means accepting a few layouts that look slightly odd. Examples are the `servidor` list padded into aligned columns, the "balança serial" row breaking inside the `QStringList` initializer before `"1"`, and rows whose `newRow` call sits alone on one line with the stream chain on the next lines. Those are the tool's choices, and fighting them with per-line overrides would defeat the purpose.

The one thing I must make sure of is that this stays whitespace-only. Each row has to keep the same name, the same number of streamed values and the same column order: arguments, stdin bytes, password or a bool flag, exit code, expected stdout, expected stderr. String literals must survive byte for byte. That includes the escaped `\\q` and `\\x` in the expected error messages, the `\r\n` in the CR LF input, and the Portuguese accented text. The formatter does not split these literals, so the messages stay whole even where the line is still long. I'll check those rows by eye after formatting anyway.

The same style problem exists in the sibling tests, so they need the same pass. The terminal-parameters data rows, the CLI command tests (their `executa`-style helper, `initTestCase`, and the ping and call rows) and the diagnostics form test (the `child` template and the connection data rows) all have over-long or hand-wrapped lines. In a couple of places the formatter breaks consecutive string literals onto separate lines, for example the empty-string columns, and I'll leave that as the tool decides. One-line bodies such as `initTestCase` and the empty `waitForReadyRead` loop body collapse onto a single line. I'll run the formatter over the whole test directory rather than file by file, so nothing stays half-converted.

Because no logic changes, I don't expect behaviour to shift. The risk is an accidental edit slipping into what is meant to be a formatting pass, for example a dropped `<<` or a swapped column. The typed `QTest::addColumn` declarations help here, since a mismatch in count or type usually fails at row setup rather than passing silently.

To check, the full test suite should run with the same rows and the same outcomes as before. The formatter run in check or dry-run mode over these files should then report no differences. That second check is what actually pins down the goal, since the tests themselves cannot tell whether the layout is right.